When the launcher module can't be found, the hint that command-line settings skip it is attached by searching the error text for "is not installed". That match is brittle: if the wording changes, the hint silently disappears. The hint should appear reliably, and only when the module truly isn't found.

Today LoadModuleEntry searches the places from ModulePlaces. When none holds the file, it sets problem to a sentence ending in ZORBO_INSTALL_MODULE_DIR and returns null. LoadLauncherModule then checks whether problem contains "is not installed" and, if so, appends " (settings on the command line skip it)". That ties the caller to the exact phrasing in another function. Loader failures on a file that does exist, such as a failed dlopen, should not get the hint, and the substring test only approximates that.

I'll let LoadModuleEntry take a notFoundHint string and append it only in its not-found branch, which is the one place that knows the case for certain. In the header I'll give it a default of {}, so other callers, probably the sound-mixer loader, keep their current messages unchanged. The header comment should mention the parameter. A test should check that a missing launcher yields the hint, and that a failure on a module that is present does not.